Drawing a long curve costs one full pen call per point. Each point passes through the display-list recorder, the pen plotter and the screen path on its own, so plotting curves with many points is slow. Drawn runs should be handled together, with exactly the same screen output, list records, page file and state as before.

Today the curve code loops over its points and calls SPLOT with pen 2 for each one. That reaches PLOTS_PEN per point, and PLOTS_PEN runs focus_step and does its own bookkeeping every time. I want a run entry point at each layer. In this header that means a screen-level function that takes arrays of x and y and a count. It runs focus_step once, skips NaN points, and appends to SCREEN_PATH. When the path is full it flushes through draw_path and carries the last point over as the new start, which should mirror what the single-point version does. I declare it next to PLOTS_PEN with a comment that defines it as the same per-point calls in order, so its meaning is plain.

The display-list side is the tricky part. A page must not overflow. Only the records that fit before the end mark go in as a batch, and the record that fills the page goes through plain SPLOT so paging behaves as it does for one point. When the report flag means nothing is recorded, the run goes straight to the plotter. A test should compare point-by-point calls with batched ones across these cases: points outside the frame, NaN points, a path longer than the screen's, a run crossing the page's end, while the report runs, and with the pen set to points. It should check the list, the page file, and the pen and path state.